When a note cannot be saved, for example on a full disk or a read-only folder, the editor says so only once. If the reader then tries to close the note or the main window, the close is silently refused. The failure should be reported again whenever the reader asks to close, so they know why nothing closes and that their text is still there.

Right now `saveNow` reports a failed save only while `m_failed` is false, then sets it. That keeps the periodic saves from `m_saveTimer` from showing a dialog on every tick. It also means that once a save has failed, `closeEvent` calls `saveNow`, gets false and ignores the event with no message. `ReaderData::saveOpenNotes`, which probably backs the main window's close, behaves the same way. The reader sees a window that won't close and gets no reason. I'll give `saveNow` a `tell` parameter that defaults to false. When it is true, the dialog shows even if `m_failed` is already set. Only the two close paths pass true. Dropping the once-only guard altogether would bring back a dialog on every timer save, and that is noise the reader did not ask for.

A test should pin down several things. Make the database refuse writes (PRAGMA query_only) and type some text. Two plain saves should fail and show a single dialog. Closing the editor and then the window should each be refused and each add a dialog, for three in total. Throughout, the text should stay in the editor and no note should be stored. After writes are allowed again, closing should succeed and the note should be saved.